When an accelerated run starts, it builds a trial machine for every block size up front, each holding its own copy of the starting tape. On large tapes that costs a lot of memory. A run that finishes during the first trial still pays for every trial. Setup should cost only what is actually tried.

Right now runAccelerated fills a vector with one MacroMachine per block size, from 1 to largestBlock, all built from `start`. bestBlockSize then advances them in turn by trialCrossings and returns a reference to the winner, which is either the first to end the run or the one with the most steps. Every trial is alive at the same time, so peak memory is about largestBlock copies of the tape. I'll construct each trial only when its turn comes and return immediately if it ends the run. I'll keep only the current best in a std::optional, moving a trial in when it beats the best so far, and return the best by value. That way at most two machines exist at once. This relies on MacroMachine being movable, which I still need to check. The loop always runs at least once, so `best` is set before it is dereferenced. While I'm here, resultOf will assign RunResult's fields by name instead of relying on their order in an aggregate initializer.

The test for a machine that gets stuck late should keep tape sizes both just below and above 1 << 20. I'll replace 3 << 20 with (2 << 20) + 25, which probably keeps the test cheaper while still covering a large, unaligned tape. The step reported there must match plain stepping.